The normal (compact-mode) window has a fold-out bar for the playlist, but nothing manages the compact list on that window's side. The list should be made only the first time the bar is opened, and after that reused. It should slide out beside the normal window's frame, slide back in when the bar closes, and move along with the window when the window moves. It should disappear at once when switching to the full window. When the list's own close button is pressed, the bar has to learn of it so it shows closed again.

Today there is MakeCompactList, which builds a TFrmNmMusicList wired to the session through CompactListSessionLink. TFrmNmMusicList already knows how to SlideOutBeside a frame, SlideIn, FollowBeside and emit closeRequested. What is missing is an owner on the normal window's side. That owner has to decide when to build the list, keep it, and route the bar's open/closed state, window moves and the switch to the full window to it. Without it each caller would repeat the lazy creation and the close-button plumbing.

I will add a small non-copyable holder, CompactListSlot. It takes a factory, so the test can supply a host with hand-driven timers while the real window passes something like MakeCompactList. Toggle(true, frame) builds the list if it is missing and then slides it out. Toggle(false, …) only slides in an existing list. Hide and Follow do nothing until a list exists, so closing, hiding or moving before the first opening never builds anything. I considered having the normal window own the unique_ptr directly. A separate slot is easier to test in isolation and keeps the window class thin.

The close button is the subtle case. The list emits closeRequested, and the slot connects to it once, at creation time, with the list itself as context. The handler calls on_close first so the bar can reset, then calls SlideIn. The ordering is documented in the header so the window can rely on it. A null factory or a factory returning null leaves list_ empty, and every call stays a no-op. The header now needs QRect and <functional>, and the source file needs <utility> for std::move.

The test should pin down several things. Nothing is made before the first opening. The first opening makes exactly one list, with its starting geometry beside kNormalFrame and the playlist rows loaded. Driving SlideTick to the end gives the full width, and Follow shifts the position by the frame's offset. Closing slides it in until it is hidden, and reopening returns the same pointer with the factory count still at one. A click on close_button fires on_close once and starts the slide in. Hide makes it invisible at once and not out.